When a batch converts thousands of small files across several worker threads, the run is slower than the work itself should allow. Every finished file wakes the thread that reports results, and at that rate the reporting thread takes processor time the workers need. Each task also locks the shared state twice, once to record its outcome and once to take the next task. Results should still be reported in the same order with the same progress, and the end of the run should not be delayed. A finished file should wait only briefly to be reported.

In SharedState, each worker's loop in work() calls take() and runs the task, then calls finish(). finish() takes the mutex a second time to record the outcome, set finished_, and bump finishedCount_, and then calls changed_.notify_all() unconditionally. The calling thread sits in reportSome() with reports.progressInterval as its wait. So every task, however small, costs two lock acquisitions and wakes the reporter. With many tiny files the reporter is woken constantly and competes with the workers for a processor.

I want to stop notifying per task and let the reporter poll on a short, bounded interval instead. I will add a kReportLatency of 20 ms and make the reporting loop wait std::min(progressInterval, kReportLatency). That way a configured interval shorter than that still applies, and a finished task waits at most about that long before it is reported. Only the end of the run notifies: when finishedCount_ == end() after recording, the caller calls notify_all outside the lock, so the final report still comes at once. A cheaper alternative would be notifying only when the finished task is the next one in order. That still wakes the reporter often when tasks finish in order, which is the common case, so I prefer the time bound.

I will merge recording and taking into finishAndTake(), with the take logic pulled into takeLocked(), so that one lock acquisition covers both. take() keeps its behaviour through the same helper. The single-thread path in runOrdered() passes takeNext false, because it takes through its own loop and reports with a zero wait after each task. When stop is set, end() shrinks to the started tasks, and the finished count may already match without a notify. Because the reporter polls anyway, that costs at most one wait interval, not a hang.

Tests should pin down that outcomes are still reported in task order and completely, both with workers and with none. They should check that the run returns promptly once the last task finishes, and that a stop mid-run still ends the reporting loop with only the started tasks reported.